The end-to-end test helpers can only move the program's clock on by one second. Tests that need the clock at a particular reading, such as past midnight or on another calendar date, have no way to set it and wait until the station shows it. Tests that hold a modal menu window open also each repeat the same timer-and-trigger boilerplate. I want test support to do both, and to fail clearly when the menu opens no modal window.

Right now `nextSecond` advances the fake clock by one second and then waits until `station().model().nowSecond` equals the clock's second field. That check is loose: only the seconds digit has to match, so a tick from the wrong minute or hour would satisfy it. It also gives no way to jump to an arbitrary reading. I want the wait to compare the station's full `nowSeconds` with the expected value. That value comes from `serviceSeconds(serviceHour(hour), minute, second)`, so hours after midnight probably count as 24 and up, the way the station's service day does. I'll put the wait in a private `waitForClockTick`. `nextSecond` then becomes advance-and-wait, and a new `setClock(reading)` becomes set-and-wait. Both share one check and one error message.

The kiosk chooser test builds a `QTimer::singleShot(0, …)` by hand. The timer callback looks up `QApplication::activeModalWidget()`, works out whether it is a real modal other than the main window, runs the body and hides the window. The test then triggers the `ekiben` action. I'll move this into `holdWithMenu(item, whileOpen)`, which finds the action by name with `child<QAction>`. When no modal window, or only the main window, is active, it calls `ADD_FAILURE()`, returns and skips `whileOpen`, so the test no longer needs its own flag. The callback captures the item as a `std::string`, so it does not rely on the char pointer after the call returns.

This file needs `QAction`, `QApplication`, `QTimer`, gtest and the service clock header. The header needs `<functional>`. The chooser test then drops its `QApplication` and `QTimer` includes and its flag. Whatever test uses `setClock` should pin down that the station reaches exactly the set reading.